Several runs of the program can write to the same log file at once: the window, a transcriber, a second start. When one of them starts and finds the file over the 1 MiB limit, it empties it, even while the others are still writing. Their entries then vanish or land at stale offsets. Emptying should happen only when no other run has the file open. Also, something that is not a regular file (a FIFO, say) should never stall startup. It should just leave a log that drops entries.

Today Open uses fopen with "ab+e", seeks to the end and reads the size with ftell. If the size exceeds kMaxSizeAtOpen, it closes the file and reopens it with "wb+e", which truncates it with no regard for other processes holding it. Nothing tells one run that another is using the file. And if a FIFO sits at the path, fopen blocks until a writer or reader appears, so the start can hang.

I'll switch to a raw open with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The flag set keeps the close-on-exec promise, so children like ffmpeg or the updater inherit neither the descriptor nor its lock. I fstat the descriptor and close it unless it is a regular file, then clear O_NONBLOCK. For coordination I use flock: every run takes a shared lock for its lifetime. A run may truncate only if a non-blocking exclusive lock succeeds, which means nobody else holds it. It then downgrades to shared. If the exclusive lock or ftruncate fails, I just append, since a long log loses nothing. Finally I wrap the descriptor with fdopen in "ab+" and close the descriptor if that fails. I prefer this to a separate lockfile because it needs no extra path and cleans up on process death.

The header comment must now say that truncation is conditional and that non-regular files are refused. Tests should check three cases. An oversized file held open by a second instance stays intact and gets appended to. An oversized file with no other holder gets emptied. A FIFO at the path returns promptly with a log that drops entries.